The property-list reader always sends its warnings about suspect data straight to the Qt log. Examples are a NUL character truncating a string, or containers nested too deep. Ribbon descriptions are to be read ahead on a worker thread. That thread should hand its warnings to whoever takes the result, so they are reported there. Logging from the worker is not wanted. When the caller gives no list, warnings should still reach the log as they do today.

Today read and readFile take only an optional error string. Every warning inside the reader, such as warnNul from stringText and probably the nesting refusal as well, goes through qWarning directly. A worker thread that parses a description ahead of time therefore logs from the wrong place, at the wrong moment. The ribbon loader would then have no way to bring those lines out alongside its own. I considered swapping the message handler around the call, but that handler is process-wide and would catch unrelated threads. Instead I add an optional QStringList pointer to both entry points, defaulting to null, so existing callers are unaffected. A small warn helper either appends to that list or logs with noquote, and it is threaded through the string helpers.

The ribbon loader then passes its own list through readFile and into its description check. The test should capture the Qt log while reading XML that has two NUL-bearing strings and then a list nested 600 deep. With a list given, nothing should be logged. The three warnings should arrive in order with their exact text. Reading again without a list should log the same two NUL lines.